When the send queue overflows while a send holds the batch, the values that the overflow rule discards are only logged and then lost. When resend is enabled, these values should be kept and written to the resend spool, the same way pending values are at a stop, so no metrics are silently dropped.

Today SendQueue::TakeInto applies the overflow rule per taken value. If the queue is at capacity again right after the take, it only increments a counter, and the moved value is dropped. The caller gets a count and logs "receiveQueue len exceed!" once per discarded value. Nothing of the value survives. I'll add an optional Batch* discarded parameter, defaulting to null, and push the value into it when the rule fires. The count return stays, so the per-value log lines are unchanged. Existing callers keep the old drop behaviour without edits.

I prefer this over returning a pair or always collecting. It spares callers that don't want the values, and ReceiveData can pass null when resend.enabled is off. ReceiveData then buffers the discarded values and spools them, and the header comment needs rewording. The test should pin down that the discarded value is exactly the one taken ("m0"), that `out` stays empty, and that the count still returns 1.